Text fields in site files lose or mangle bytes at their edges. A point name that fills its whole 32-byte field, with no room for a terminator, should come back intact after the site is opened and saved again. An SSID longer than its 32-byte field should be cut so that it still ends on a whole character, never half of a multi-byte UTF-8 character. Names from the air are now shown as UTF-8, so a split character would turn into garbage on screen. A field that was full when saved should not quietly shrink.

The writer stores each point's texts in fixed 32-byte fields. If a long SSID is cut at the byte limit, a 2-byte character such as "é" can be split at the end, and the last byte left is not valid UTF-8. That mattered less when cells were drawn as Latin-1. Now the scan screen and the point info draw text as UTF-8, with a Latin-1 name shown as the characters it means, so the storage side has to keep whole characters. There is also a second risk. If copying a field treats it as a C string that must end in a terminator, a point name using all 32 bytes could lose its last byte on save, or be read past its end. The field has to be read only up to its own size.

The fix I want is this. When a text is longer than its field, it is cut at the last character boundary that fits, so the cut backs up over any continuation bytes. A field that holds exactly its size with no terminator is copied whole. That reuses the same bounded, character-aware handling the view now gets for bytes from the air, instead of a plain byte truncation.

The test should pin down three cases, each through a real save and open. First, an SSID of 20 "é"s (40 bytes) is stored as its first 32 bytes, which is 16 whole characters. Second, a 32-'N' point name copied into pointName with no terminator survives SaveSite, and reading it back with strnlen bounded by sizeof gives all 32 bytes. Third, a leading "x" shifts the boundary so that byte 32 would split a character, and the stored SSID must be "x" plus 30 bytes, 31 bytes in all.